When the server is started with a log directory already configured in the per-user registry key for TARN_II logging, it should begin writing its log file there right away. The log should include the startup initialisation entry, not only messages from after a client changes the log location. Without this, startup problems go unrecorded.

There is already a test showing that the log goes wherever SetLog points it. That covers runtime reconfiguration only. If the server reads the SignLogPath value under SOFTWARE\TARN_II\Log in CurrentUser, it probably does so late, or only when a request asks for it. So the InitInstance line written during startup either goes nowhere or goes to a default location. The startup path needs to read that registry value before InitInstance logs anything, and it has to accept a path that ends in a trailing slash. Whether the directory must already exist still needs a look. For now I create it in the test.

The test writes the registry value with plat::reg::setValue, starts the server, and makes one Tii_GetVersion request so there is a response to log. It then reads sealdesk_corvina_server.txt from the configured directory. It pins down three things: the "InitInstance:sealdesk_corvina," entry is present, the "CreateResponse start" marker is present, and the init entry comes before the request marker. That ordering proves the registry path was in effect from the start, not switched to afterwards.